When the star catalogue or the constellation file exists but is damaged, the user gets no message that explains it. They should be told which file is damaged, by its full path, and what is wrong with it. A damaged star catalogue should still end the program, and damaged constellations should still leave a chart of stars only. Without this, a corrupt file gives no clue about what happened.

Today himmel_laden has two paths. If the star catalogue's loader returns -1, it shows UI_KATALOG_FEHLT and returns -1. For the constellation file, -1 brings up UI_STERNBILDER_FEHLEN. Any other result is treated as success. The new caller checks datei_beschaedigt(ergebnis) and formats befund_text(ergebnis), so the loaders probably give back distinct codes for damage, and those codes need a message of their own. In this file of plain-text tables I add UI_KATALOG_BESCHAEDIGT (74) and UI_STERNBILDER_BESCHAEDIGT (76). The enum gives them those values. Each entry is a format string with two %s fields, first the path and then the fault. Each keeps the ending of its "missing" counterpart: "wird beendet" for the catalogue and "ohne Sternbilder" for the constellations.

The caller fills both fields with snprintf, so the argument order must match: path first, fault second. The strings also have to match what the tests look for. That is the text "'<path>' ist beschädigt: " followed by those endings, shown under the UI_TITEL_FEHLER caption. I write the umlauts the same way the existing texts do.